Text read from the database, such as log descriptions and budget-unit codes in error messages, reaches the screen with its control characters intact. A carriage return, line break or escape sequence can then break a grid row or act on the terminal. Such characters should be shown as visible notation and never obeyed, while printable text, accents included, stays as it is.

Database strings go straight into display text, in the log grid and in validation messages. An ESC, CR, LF, NUL, DEL, a C1 character like U+009B, or a bidi override like U+202E is passed through raw. I want one helper in the common functions, TextoVisivel, that maps C0 characters and DEL to caret notation (ESC becomes ^[, CR ^M, LF ^J, TAB ^I, NUL ^@, DEL ^?). Other invisible or format characters become <U+XXXX> in uppercase hex. Caret notation is what people already read in terminals, and C1 and bidi characters have no caret form, so the code point is the clear choice. Letters like Ç, Ã, º and ª must pass unchanged.

I apply the helper where the text is displayed, not where it is stored. The log model's display and tooltip roles change, but the entry keeps what the generator logged. The entity unit error message quotes the unit through the helper. This test should cover plain text, an ANSI sequence, CR and LF, NUL, DEL and TAB together, U+009B, U+202E, and accented Portuguese text.